Engine() refuses every argument today, so nothing bounds how long a download may run. A slow, silent or endless FTP server can hold a call indefinitely. Users want to construct Engine with keyword-only limits: timeout, min_rate, min_rate_window, max_download_bytes and max_retries, each with a sensible default. Positional, unknown, mistyped or out-of-range values should raise TypeError with a clear message.

The argument header declares a Signature with a function name, parameter names and a count of required parameters. Arguments::parse takes only vectorcall-style input: an args array, nargsf and kwnames. A type's tp_new gets a tuple and a dict instead, so engine_new just rejects anything given. I'll add a second parse overload that takes the tuple and the dict or nullptr. It flattens them into one values vector plus a tuple of keyword names, then calls the existing parse. That keeps the checks for missing, unknown and repeated arguments in one place and avoids a second parser. For keyword-only parameters I'll give Signature a `positional` field. It defaults to kMaxParams so existing signatures don't change. Any positional count above it, up to the number of parameters, raises a TypeError saying "no positional arguments" or "at most N positional arguments".

Timeouts need a converter, `seconds`, that yields std::chrono::nanoseconds. It accepts only finite values above zero and at most kMaxSeconds (1e9), so NaN, infinity, zero and huge values that would overflow the duration are refused. The engine reads ftp.max_retries through u8, and a local copies it first. Tests should pin down that positional arguments are rejected, that unknown names and non-positive or non-finite timeouts raise TypeError, and that an empty dict still works.